After a search with around a million hits, clearing the result list leaves the process holding most of that memory. The freed blocks stay with the C library, and resident size stays near its peak until the process exits. Clearing a large list should actually give the memory back to the system, and it should not keep readers such as the view waiting while the texts are freed. Adding hits one call at a time also takes the list's lock for every hit, which is costly for files with many matches. Hits should be addable in bulk while coming out exactly as they would one by one.

Today ClearResults does all its work under m_mutex. It calls m_nodes.clear(kKeptNodeBlocks), clears m_top and shrinks it past 1<<16 capacity, clears m_arena in place, resets m_current, m_scrollRequest and the selection, bumps m_clearCount and calls changed(). The comment says about 16 MB of items stay for the next run and the rest goes back. In practice the freed memory goes back to malloc, not to the system. When the search threads filled the list, that memory probably sits in another of glibc's arenas, so resident size hardly drops. Freeing all the text storage also happens while the lock is held, so a reader that wants the lock waits on a large free.

My fix moves the text arena out under the lock by swapping it into a local TextArena, and I note m_nodes.size() before the nodes are cleared. The local arena is then freed after the lock is dropped. If the count was above a threshold, I call ReturnFreedMemory() from a platform header so the allocator's free pages go back to the system. I keep the threshold at 100,000 items so that small clears don't pay for trimming every arena. Trimming inside the lock would have been simpler, but it would stall the view for as long as the trim takes, so it happens outside. The rest of the reset stays under the lock, so readers never see a half-cleared list. The swap leaves m_arena empty, the same state clear() would leave it in.

For bulk adds, I split AddHitItem into addHitLocked, which holds the existing body and assumes the lock is held, and a thin public wrapper that takes the lock. AddHitItems(const HitBatch&) takes the lock once and calls addHitLocked for each hit in order. It returns the last handle, or kNoItem when the batch is empty or there is no current file item, because addHitLocked already returns kNoItem in that case. Reusing the same body is what guarantees the batched hits match the single-hit path, including highlightLength == -1 falling back to matchLength, and the auto-scroll request.

The header needs a forward declaration of HitBatch, the private addHitLocked, and the public AddHitItems with a comment. The store sink probably batches hits and flushes them at the end of each outcome and when the run ends. That caller still needs a look to make sure nothing else reaches the list before a pending batch is flushed.

Tests should pin down two things. First, a batch gives exactly the items, columns, kinds, parents, highlights, data and check boxes that the same hits give one by one, and returns the same last handle. An empty batch, or a batch with no file item, adds nothing and returns kNoItem. Second, a list of a million hits filled on another thread drops clearly in VmRSS after ClearResults, allowing for what is kept for the next run. That test is skipped under sanitizers and where /proc/self/status is missing.